Every settings user, the personal account prompt among them, now has to carry a SettingsStore plus a key path string and pass raw SettingNames keys to ReadIniFromReg and WriteIniToReg. This spreads string-keyed lookups and parsing across the GUI and record code. Callers should instead ask typed, named settings questions such as "personal account", so that the key layout lives in one place.

Today PersonalAccountPrompt takes a PersonalFile, Dialogs, a SettingsStore and a settingsKeyPath QString. In CreatePersonalAccount_IfNotFound, once a usable name is accepted, it writes the name with WriteIniToReg under SettingNames::personalAccount. If that write fails, it beeps and shows a warning. The prompt does not care about the key path. It only needs "store this as the personal account and tell me whether that worked." The same pattern repeats in TfrmDir, TMessageOut and findActivePersonalFile, where the first two parse values themselves.

I am switching the constructor to take a Settings& and dropping m_settingsKeyPath. The write becomes setPersonalAccount, which must still return a bool, because the failure branch with the beep and warning has to keep working. I am not keeping a key-path parameter for flexibility, since every caller passes the same path. The header's forward declaration and member change with it. Every place that builds PersonalAccountPrompt needs updating, probably main window or CLI wiring. A test should check that the chosen name plus ".rvl" reaches personalAccount, and that a failed write still gives the warning.